The input policy tests say how the reader treats a record that is short of values or a table that holds too few records. They say nothing about two other common mistakes. One is a record with a value after its last column, most often a number split by a decimal comma or a thousands separator. The other is a file saved without its header line, where skipping the header silently drops the first record. Each of these should end the run with a message naming the file, the line and what went wrong, and leave the previous run's outputs untouched.

The Policy fixture runs every example input file through the same set of rules. The header comment lists those rules, and each rule has a parameterized test. The rules cover trailing blank lines, records short of values, which name the line and the values expected and found, and tables read for a number of records they do not hold, with one message for both ways. The fixture helps with this: it runs the program on a fresh copy of the example, and `at(line)` builds the "name line N: " prefix the messages start with. Two faults have no rule and no test. One is an extra value past the last column. The other is a header line that is missing, so the first record is taken as the header and skipped. Both can hide a wrong run, so both should be refusals. I add them to the comment along with the promise that every refusal keeps the previous run's outputs.

To test that promise, a single run on a fresh copy is not enough, because there is nothing to compare against. So I'm adding a `refused` helper to the fixture. It copies the example and runs it, expecting status 0, then snapshots the outputs with `outputs_of`. It edits the file under test and runs again. The second run must exit with 2 and leave the outputs byte for byte as before. The helper returns the console text so each test can check the wording. I keep it beside `at` so both new tests share it, and the older tests can move to it later.

For the extra value, I append ",999" to the first record the run reads value by value. In most files that is the table's first record at `file.head`. The evaporation and rainfall series are different: the records before the start date are only dated, so I search for the line starting "1999,12,25," and append there. The expected "found" count has to match what the reader counts. A plain comma count would be wrong for lines with quoted names containing commas, so a small `fields_of` counts fields and keeps single- or double-quoted text whole. The test expects "a record of … values was expected, N found: value N ('999') stands after the last column". Here the index is 0-based, so the line number is the index plus one.

For the missing header, I delete the line at `file.head - 1`, so the first record now sits on line `file.head`. The evaporation series has no header (head is 0), so that case is skipped rather than tested on an impossible edit. The message says the header line reads as a record. Most files then add that the file would lose its first record, with advice to put the column names above the records. The hourly rainfall series gets its own wording, because there the whole series would be read one hour off. The test picks the expected tail by file name.

The reader still has to produce these messages and exit with status 2 before writing anything. That is probably in the shared record-reading code, which needs a look, along with the case where a decimal comma inside quotes must not count as a separator. The `edit` and `outputs_of` helpers in the test support code also need checking to confirm they exist with the shapes I use.

The tests should pin down the exact line number, the expected and found counts, the quoted offending value, the header wording per file, status 2, and unchanged outputs. The expected-values count itself I leave loose, because it differs by file.